If a user cancels loading a parameter file, the active page still re-reads the drive after the records that were already sent, but it comes up with empty fields even though the drive answers. After a cancel, the page should show what the drive really holds.

In RunLoadParametersCommand, the afterRecordsSent hook asks the GUI thread to run RefreshActivePage, mark the parameters as changed and switch the dialog to the "drive takes over" phase. The worker waits meanwhile. The link's cancel hook still reads the cancel flag during this time. Once the user has pressed Cancel, every link wait the page's reads depend on ends at once. So the refresh gets nothing back and the page shows empty fields, even though the drive is there and would reply.

I don't want to skip the refresh after a cancel, because the drive really took some records and the page should reflect that. Instead I turn the link cancel off with SetLinkCancel({}) around the RunOnGui call, and then restore it to read cancel again. For that, the lambda must capture cancel. The test for the cancelled load should check that the active General page (CDrivePropertyPage) shows the drive type text "QMX10-BA" after the cancel.